A Full Release build that saves images with a platform fails when a newer docker client talks to an older daemon. Docker answers with "\"--platform\" requires API version …", and the build does not retry the save without the option, though it already does this for a 20.10 client's "unknown flag". Docker's stderr also goes into our messages raw, so registry-supplied text can act on the user's terminal.

Today DockerCli::save retries once without --platform only when docker's stderr contains "unknown flag". That covers a 20.10 client, whose save has no such flag. A recent client whose daemon is too old fails in a different way: it exits with "\"--platform\" requires API version 1.48, but the Docker daemon API version is 1.41". That text does not match, so the build fails outright. save_platform probes with `--help` and checks the same words, so both callers should share one predicate that accepts either message. I will match the specific phrase with "\"--platform\"" in front of it, not just "requires API version". That way an API complaint about another option, such as --output, is still reported as a failure. The header comment on save should name both messages.

Separately, docker_failure builds its message from stderr_text, which only decodes and trims. I want that text escaped the way common::escape_outside_text does, and the header comment should say so.

The tests should pin down several things. The older-daemon message triggers exactly two runs. Another option's API message does not trigger a retry. ESC, newline, backslash and U+202E come out escaped in the failure message.